When a recording is set to compress after the stop, it fails in two cases. The first case is picking the first entry of the video compressor list together with the first (uncompressed) sound entry, which is what a fresh start gives. The second is picking one of the program's own video compressors, such as MSVC. The re-encode step treats these as "not suitable", so the clip never gets its chosen compression. Both cases should compress after the stop just like any other compressor. The result should be a file with the chosen video FourCC and 16-bit PCM sound.

Right now `Reencode` only accepts a video entry that has a GStreamer factory, and the one exception is a hard-coded DIB FourCC check. For audio it requires a factory with no exception at all. So the uncompressed sound entry is rejected with `e_audio_compressor_not_suitable`. The program's own compressors have no factory name, because at record time they run inside the component's encoder element, so they hit `e_video_compressor_not_suitable`. The first-start defaults hit the same path. The reason is that the first entry of each list is special in a way the re-encoder was never told about.

Instead of growing the FourCC special cases, I'd lean on the compressor's `uncompressed` flag. I'd also use the same `RunsOnOwnEncoder` test that recording uses. For own compressors the re-encoder needs an element, not a factory name. So I'll move the loading and settings code out of the anonymous `AddOwnEncoder` into an engine method, `MakeOwnEncoder`, which both recording and re-encoding can call. `ReencodeJob` gains a `videoEncoderElement` pointer that `BuildVideoChain` adds to its bin in place of making a factory element. Lifetime matters here. The bin takes its own reference, but the caller has to keep the handler alive until the re-encoder closes, so `TReencodeRun` holds the `OwnEncoder` handler. Uncompressed sound should simply leave `audioEncoder` empty, which already means 16-bit PCM.

The test records two clips with compress-after-recording and audio plus video. The first is checked against list index 0 and the second against the index whose FourCC is MSVC, found by scanning the snapshot, but the loop never sets either as the video compressor. Audio compressor 0 is used in both. For each clip it should check that completion reports true, that both streams exist, that the video codec tag matches the entry's FourCC, that the audio is pcm_s16le, and that frames were read.